Each HTTP connection currently caps by itself how much unsent answer data may pile up for a client that stops reading, and the server must feed it the gate's reply window. That duplicates the pacing the listener's socket already does, so a single place should own this backpressure.

Right now HttpConnection keeps m_maxUnsentBytes from its Limits. Both serveBuffered's loop and a bytesWritten lambda compare m_socket->bytesToWrite() against it. The loop stops taking buffered requests while too much answer data is unsent, and the lambda starts it again once the client has read. WkHttpServer::acceptConnections passes m_gate->limits().replyWindowBytes into that field. The socket the listener hands out is meant to be paced already, releasing the next request only once the client has taken enough of its answers. So the per-connection check is a second copy of the same policy, and that sort of copy can drift out of step with the gate. I am dropping the field, the lambda and the bytesToWrite condition. The loop then runs while neither m_closing nor m_gone is set. Limits goes back to head and body bytes, and the constructor call in acceptConnections has to drop its third value.

I still need to confirm that the listener's socket really holds requests back when a client stops reading. Otherwise a pipelining client could make answers queue up without any bound. A test should pin this down: a client that sends many pipelined requests and never reads should get no further requests handled past the reply window, and reading again should let them go on. Closing and disconnect behaviour should not change.